When a MIDI clip is dragged out to the host, the file is deleted and then rewritten in place under its final name. A drop target that reads it meanwhile can see a missing or half-written clip. Replacing the clip should happen in one step.

Right now writeDragClip deletes any existing "<name>.mid" first. If the delete fails, it returns an empty File. Otherwise it opens a FileOutputStream straight on the target and writes the clip. If the write fails, it deletes the partial file. So there is a window where the target is absent, and another where it exists but is only partly written. A host reading the file during a drag can pick up either state.

I'll write into a juce::TemporaryFile created beside the target, so it sits in the same folder and the rename stays local. Then overwriteTargetFileWithTemporary swaps it over the old file in one step. A failed write or a failed rename both return an empty File. The temporary removes itself when it goes out of scope, so nothing partial is left behind, and a clip that fails to write never touches the existing file. The header comment needs to be updated to match. A test should confirm that an existing file gets replaced with the new content and that no stray temporary remains in the folder.